Every bootstrap MEX module checks its own output count, input count, argument classes and scalar shapes, and it spells its error identifiers and message texts inline. The same checks are repeated in each module, and the same messages are duplicated and can drift apart. The bootstrap modules, and their shared reading of the trailing B and W inputs, should instead use one declarative argument check and one central message table, with no change in behaviour for callers.

The helper has two entry points today. bootweights_require checks the classes of B (a size) and W (a double array). bootweights_read then rejects a non-scalar B with "B must be a scalar.", checks that W is a column of n values, and reports a length mismatch using a free-text string from the caller. Each mexFunction also checks nlhs and nrhs by hand, and the quantile module builds its host-sort messages with snprintf. I want each module to describe its form once and pass it to args_check. The class checks, the count checks and B's scalar check then move out of this code. That leaves bootweights_read to take the args_in result and read B's value from in.size[position - 1], so I can drop bootweights_require completely.

W's column test stays here. Fewer elements than rows still counts as not a column. The mismatch message becomes a msg value, not a raw string, so quantile's "a same size" wording is probably kept inside the table rather than at the call site. The resample check, which becomes resample_read, is converted in the same way. Tests should pin down that the identifiers and texts for a wrong count, non-scalar B, non-column W and length mismatch are unchanged.